The vfwtool tests pull in shared helpers from a header named test_support.h, and the temporary-directory helper has a method called Path that just builds a file name inside the directory. Both names are vague. The header should be named after the tool and the method after what it returns, so each test reads clearly. No test should behave differently afterward.

Every vfwtool test suite includes "tools/vfwtool/test_support.h" and builds its file names with dir_.Path(...) on a TempDir member. The fixtures do this for packages, images, backups and outputs, and so do single tests for things like "missing-dir/out.bin". The usage tests also call dir_.Path("") to get the directory itself, both as a path that cannot be read and as a target for std::filesystem::current_path. I plan to rename the header to vfwtool_testing.h and the method to File. That means every include and every call site in the extract, usage, check and info tests has to change together, because a test left on the old names will not compile. Keeping an alias for the old names would leave two ways to say the same thing, so I won't add one.

The rename must not change any behaviour. File("") still has to return the directory path, because the usage tests rely on it in two places. The build file probably lists the header and needs a look. The existing tests should pass unchanged. No new test is needed.